Locating model vertices inside the control mesh's volume cells is slow on large models. Every vertex that falls in a cell's bounding box recomputes the same face normals, quad splits and weight determinants for that cell. The vertices are also visited in index order, so points that are close in space get processed far apart and keep missing cache. Make the sweep faster on big inputs without changing its results: each vertex's weights and enclosure count must stay bit-for-bit what direct evaluation gives, whatever the thread count.

Right now locateModelVertices runs parallelFor over J from begin to end, and for each cell type calls locateVertex. That function walks the grid candidates, filters them with boxHolds, and then calls cellCoordinates(control, faces, cell, p). That call rebuilds everything about the cell from scratch: unit normals, quad splits, anchors, the fan terms of each vertex weight. Only the point's distances to the face planes actually depend on p. A cell that many model vertices fall into does the per-cell work again for every one of them. The companion change splits that work out into PreparedCells. It builds a cell's normals, anchors and fan-term determinants once, on first use, and is safe across threads. Here I give each TypeCells a prepared pointer, build it in typeCells next to the grid, and swap the cellCoordinates call for prepared->coordinates(cell, p, lambda). That call fills a local eight-float array and returns whether p is inside. addCellResult then takes that array directly.

The second cost is locality. Index order in the model usually has little to do with position, so consecutive vertices touch unrelated cells, grid bins and weight blocks. I want neighbours in space visited one after another while their cell data is still in cache. I could sort all vertices globally by bin, but then one vertex's column, weights and count would be scattered across the whole model and thrash the cache the other way. So I sort inside windows of consecutive indices instead. A window is large enough to give each cell several vertices and small enough that its per-vertex data mostly stays cached. Its size is the larger of 1 << 15 and 8 times the cell count, with the cell count first capped at 1 << 24 so the product cannot overflow, and then capped at modelCount.

The key comes from the grid of the type with the most cells. For that I expose CellGrid::bin, factored out of candidates, and binCount. A counting sort per window needs an array of size keys + 1. When there are far more bins than that, I right-shift bin numbers until the count is at most max(window, 1024). Bins are numbered x-fastest, so a shifted key merges neighbours along x, which is fine for ordering. Windows sort independently, so they run in parallel, each chunk reusing its own key and start buffers. If there are no volume cell types at all, I return the identity order.

Prefetching helps too. Within a window the visiting order jumps around in memory, so eight steps ahead I prefetch the model column, the weight column and the enclosure count of the vertex I will reach then, and only while that index is still inside this thread's chunk.

Correctness rests on what the comment already says. Each column depends only on its own vertex and on the cell types in fixed order, so the visiting order cannot change any result. I will reword the comment to say so. One edge case: a partly filled last window, where count < window, has to scatter only count entries.

The test should compare the sweep with direct evaluation bit for bit, using enough points to span several windows with the last one partial. The current 3000 points fit in a single window, so I raise the count to 70000. That is more than two windows of 1 << 15, so the last window is only partly filled. The prepared coordinates also have to agree exactly with cellCoordinates, including the shared-anchor distance that makes rounding cancel next to a face.